The stress tests for the two-input operators do not yet cover takeUntil and skipUntil. When the trigger stream fires on one thread while the source is emitting on another, nothing checks that deliveries to the subscriber never overlap, that the output ends at most once, and that the trigger subscription is released. This race needs coverage so that regressions in these operators' concurrency handling are caught.

The stress suite already races inner events against a switch for the flattening operators, using an OverlapObserver that records overlapped deliveries and stop counts, and TestSource streams that can be driven from any thread. takeUntil and skipUntil have the same shape, with a source and a second `other` stream, but no stress test checks them. A helper that takes a factory building the operator from `other` lets one loop serve both. Each of 200 rounds creates fresh sources, subscribes, and uses a std::barrier so that an emitter thread pushing 50 source values starts at the same moment the main thread fires `other->onNext(0)`.

After the join, I assert that no delivery overlapped and that `other->observerCount()` is zero, because both operators should drop the trigger once it has fired. Between those two checks I check the stop count. takeUntil must stop exactly once, since the trigger ends the output. skipUntil should never stop, because the trigger only opens the gate, so it takes an expected-stop flag. I need to include the Skip and Take headers. If either test fails, the operators probably need a serialization fix, and I will look at that next.